The source is wrapped by hand at an older, narrower line width, and it is no longer consistent with the project's formatter settings. Calls, string messages, constructor initialisers and conditions break early, and the continuation backslashes in the Flite voice macro are not aligned. The whole file should follow the current formatter output at the project's wider column limit. Running the formatter should then leave the file unchanged, and future edits should not produce unrelated reflow noise. Nothing about behaviour should change: the same voices, resampling, recording reads and MP3/WAV writing, with the same error messages.

Right now this file is laid out for a narrower column width than the project uses. The `swr_alloc_set_opts2` call in `resampleMono` breaks its argument list before `fromRate`. The `Voices` constructor puts its `d(std::make_unique<Private>())` initialiser on its own line. The error strings in `readRecording`, `Mp3Writer::write` and `writeSilentWav` break before `.arg(...)`. The `if` with an init-statement in `Mp3Writer::finish` splits its condition partway through. The `ORVALEN_FLITE_VOICE` macro uses single-space backslash continuations. None of this is wrong as C++, but it is not what the formatter produces under the current settings. So every time someone formats a touched region, unrelated lines shift.

The cause is a gap between the configuration and the checked-in code, not a code defect. The formatter's line limit is wider than the width this file was wrapped to, so those hand breaks are now redundant. I'll run the formatter over the file and take its output as it comes, instead of re-wrapping lines myself. Hand-tuning would only bring the drift back the next time anyone runs the tool.

Some of the formatter's choices are not what I would write by hand, and I'm accepting them on purpose. `kFliteVoices` gets bin-packed two entries per row, with `kal16` alone on the last row. One entry per line reads better, but forcing that would need a per-file exception or a layout trick. A single consistent rule is worth more here. The macro's backslashes get aligned far out to the column limit. That is the formatter's normal treatment of escaped newlines, and it leaves the preprocessor output unchanged.

A few spots need a careful look, because reformatting must not change meaning. The `swr_alloc_set_opts2(...) < 0 || swr_init(raw) < 0` condition still spans several lines, and I need to confirm the comparison stays bound to the call result. In `leadBefore`, the `find_if` distance is now broken before `* int64_t(kFrame)`, and the parenthesisation that decides what gets multiplied must be kept. The `if (auto *file = ...; file && !file->flush() && ...)` in `finish` moves its break to after the semicolon. The init-statement and the condition have to stay as they are. The comment above that `if` also has to remain attached to it.

The same formatter pass goes over the other sources in the project: the WAV probing and take-writing code, the course builder, and the learner-data code. Each should get only whitespace and line-break changes. I'll review their output as well, not just this file's. A formatter can misread a construct, and any place where a function body or a brace comment comes out looking structurally different needs checking before I accept it. I'm not touching the formatter configuration itself.

No new test is needed, because behaviour is meant to stay identical. What the existing suite has to confirm is that the project still builds, and that the voice registration table and the resampling, recording, MP3 and WAV paths give the same results and the same error strings. After that, running the formatter again over these files should report no changes. That idempotence is the property that makes the cleanup last.